The fake COM classes in this test file, the service and the class factory, can still be subclassed, although nothing is meant to derive from them. They should be closed to inheritance so their intent is explicit and compilers and linters stop flagging them.

CFakeService implements IOrvKernelTextService, and in the Answer::NoInterface case it answers QueryInterface only for IUnknown. CFakeFactory implements IClassFactory. Both classes sit in an anonymous namespace, override virtual methods, keep their own reference count (the service holds a std::atomic<ULONG> m_refs starting at 1), and probably delete themselves in Release. They are leaf test doubles, yet nothing in their declarations stops anyone from deriving from them. With a self-deleting COM object and a non-virtual destructor that can draw compiler or static-analysis warnings.

The smallest fix is to mark both classes final. Making the destructors virtual or protected is the other path the code suggests, but it would keep an inheritance hook that no test needs. Marking them final changes nothing about how they behave, so no new test is needed. The existing tests only have to keep building and passing. I should still check whether any other fake classes in this file or nearby test files ought to get the same treatment.